Decoding LZW strips in the fast path spends much of its time copying short strings one byte at a time, and those strings make up most of a typical strip. I want short-string copies to be noticeably cheaper, with the decoded output unchanged byte for byte. Nothing may be written past the end of the output buffer. When a strip ends with End of Information before the output is full, the bytes that were never decoded must still read as zero, as they do today. Malformed strips must still be rejected exactly as before.

Today `CopyString` takes any string of eight bytes or fewer through a per-byte loop and hands longer ones to `memcpy`. Its source always lies entirely before the destination, because it is an earlier string in `out`. In `DecodeLZWFast` it is called for a known code (`length[code]` bytes from `offset[code]`) and for the code equal to `next_code` (`previous_length` bytes from `previous_at`, then one extra byte). The per-byte loop is the cost I want gone, since most strings in practice are that short.

My plan is to move a short string as one fixed eight-byte load and store. I prefer this to a switch on length or a loop the compiler might unroll, because a constant-size `memcpy` into a `uint64_t` becomes a single load and store. The catch is that it writes up to seven bytes past the string. Two things make that acceptable. First, I read all eight bytes into a local before writing any. A read that runs past the source string can then reach into the destination without the store disturbing it. Every byte read lies at or below `to + 8`, so it stays inside `out`. Second, the next string starts where this one ends, so it overwrites the stray bytes. For this I need to pass `CopyString` the room left, `total - count`. I take the wide path only when at least eight bytes remain, and otherwise keep the byte loop, so the store never leaves the buffer. In the `code == next_code` case, the extra byte is written after the copy, so the wide store cannot clobber it.

The exposed case is End of Information arriving before the output is complete. The undecoded tail is expected to stay zero, so stale bytes left past `count` would be visible. Since `count` only grows and each wide store reaches at most eight bytes past the `count` it started at, any leftovers lie within eight bytes of the current `count`. Both End of Information returns, the one right after Clear and the one in the main loop, should therefore zero from `count` up to eight bytes or to `total`, whichever is nearer, and then return 1. Error returns stay as they are. That zero-tail expectation probably rests on callers clearing `out` beforehand, which still needs a look.

Tests should cover several cases. A strip of many short strings ending early with End of Information, checking that the tail is all zero. An output sized exactly to the data, so that strings land in the last seven bytes and take the byte path. A `code == next_code` string near the end. Finally, a comparison of the results against the slow decoder on ordinary strips.